The main window's Print and Print Preview menu entries do nothing today, so users cannot put a codeplug on paper or look at it first. Choosing Print should open a print dialog where the user picks which parts to print. Print Preview should show what would be printed, the plan last printed or every part if nothing has been printed yet. A channel edit still open in a grid must be included in the output. The screen tour should also capture the print dialog, the printer setup and the preview.

Right now ConnectCommands maps menu names such as MenuOpen, MenuSave and MenuExit to lambdas on MDIFormMain, but MenuPrint and MenuPrintView have no entry, so those actions stay unconnected. I want the printing logic kept out of the main window, in a separate helper object that holds the codeplug_ reference and the chosen plan. The window creates it in the constructor before ConnectCommands runs and keeps it in a print_ member. Print and PrintPreview are thin wrappers. Each calls FreshPages first, the same way the other commands do, so an uncommitted grid edit is written back before the plan is built. Then each hands off to the helper. The helper is also exposed through a Printing() accessor so the screen tour can open the printer setup dialog directly.

The header needs a forward declaration of the helper class, the new public methods and the pointer member. The screen tour gets steps for the print dialog, for printer setup and for the preview. On the dialog step it clicks the Channels and RxLists checkboxes so the capture shows a non-default selection. A test should check that triggering MenuPrintView with no earlier print previews every part. It should also check that a pending grid edit shows up in the printed output.